When many items in the menu canvas's lower layer change at once, such as the thumbnails of a thousand-title page arriving together, redrawing that layer still runs on the main thread. The current mitigation spreads the work over several paints, but each paint still draws layer items on the UI thread. The lower layer should be drawn away from the main thread, in bounded parts. The canvas should keep showing the previous layer until a new one is ready, then repaint, and finally match a fresh paint. The tests need to check this and wait for the layer before comparing pixels.

Today a paint of CanvasBgView draws what it needs of the lower layer itself. The test for many thumbnails at once expects each paint to draw at most kLayerItemsPerPaint layer items and counts them through layerItemsDrawnLastPaint. It loops until a paint draws none. The single-title and far-apart tests expect itemsDrawnLastPaint to include the layer items as well as the kept pictures. Layer work is cheaper per frame than before, but it all still lands on the main thread, which is the cost I want gone.

The view side moves the layer build into a builder that runs on another thread. A paint takes a snapshot and shows the layer it already has until the new one arrives. layerArrived then installs the layer and calls update on the changed region, or on the whole view when the build was whole. A build after the first, which draws the whole layer, covers at most kLayerItemsPerBuild items. If items are left over, m_layerMore is set and the next paint starts another build. The builder keeps its own shadow casts, so itemShadowsMade adds those in.

This breaks every test that renders once and then compares pixels. I'm replacing the single render in paintedPage with a loop. It renders, stops once lowerLayerIsCurrent holds, and otherwise waits in waitForLowerLayer, which processes events under a 60-second deadline until lowerLayerIsDrawing clears. The loop is capped at 100 paints so a stuck build can't hang the test. I considered a blocking wait inside the view, but that would reintroduce the main-thread cost the change exists to remove. Pumping the event loop is also what really delivers the result.

The per-test expectations shift in specific ways. The many-elements case now blurs twice with a lower layer: once over the canvas and once in the layer, which uses its own casts. Without a layer it still blurs once, so the case table gains a blurs column. In the one-title and far-apart tests, the main-thread paint draws only the kept pictures. The layer's share is measured as a delta of the running count layerItemsDrawn. For the far-apart test, pictures made can be fewer than the items reaching the changed titles, because items drawn into the layer a moment before may keep theirs. So I bound that count between the number of changed titles and reaching.

The many-thumbnails test gets a new name and new checks. The first build must happen off the main thread, holding the whole layer, as exactly one more build. While hidden, I render, wait, count layers, and require at least two layers. Each build must stay within kLayerItemsPerBuild, and the number of builds must grow by the number of layers. After the first layer arrives, the image must differ both from before and from the expected result, and at the end it must equal a fresh paint. While shown, I wait until at least lower items have been drawn and the layer is current. After that, one more paintedPage must draw nothing new into the layer.

The waiting-for-thumbnails test has a race. Thumbnails can arrive while the layer is still being built. So I hide the canvas, render once, and wait for the layer. Then I check the picture count and read the black frame pixel straight from lowerLayer() instead of from the painted image. Only then do I take paintedPage for the comparison, and I show the canvas again at the end before the screenshot.